The "files altered" warning window is created in more than one place: at program start, again on demand when enabling a mod, and by the activation tests themselves. The main window should create this warning window once and own it, and nothing should point to it after the main window is gone.

Today main() creates frmFilesAltered with the main form as parent. TfrmMainForm::EnableMod also creates it if it is still null. The activation tests build their own TfrmFilesAltered in init() and delete it in cleanup(). Because ownership is spread across these places, the tests never check the setup the program really uses. If the tests supply their own window, a missing one in the main window would go unnoticed. Once the window is parented to the main window, deleting it by hand in cleanup would also be redundant with Qt's parent ownership.

I will have the main window's constructor create the warning window. Then I can drop the creation in main() and the lazy fallback in EnableMod. The global must go back to nullptr when the window is destroyed. I still need to look at how that happens, probably in TfrmFilesAltered's destructor or through a guarded pointer. In the test, init() should check three things after Open(): the window exists, its parent is the main window, and the main window has exactly one TfrmFilesAltered child. cleanup() should only reset the fixture and then check that frmFilesAltered is null. While I am in the test, I will also update the includes to the support/ and base/ header locations.